Several source lines in the CLI command files, among them the `commands` subcommand, run past the project's line-length limit. They do not match what the formatter produces, so formatting checks and diffs get noisy. The sources should be brought into conformance with no change in behaviour.

In PrintPluginCommands, the line that writes each bookmarks-plugin command's name, title and enabled/disabled state is one long stream expression. In AddCommandsCommand, the `add_subcommand` call with its description and the `FILE` option with its help text also each sit on a single long line. These lines run past about 100 columns, which the formatter would reflow. The other touched files have the same problem: long `Failed(...)` conditions, snprintf calls, and include-block spacing that clang-format rearranges. This looks like a repository-wide formatting pass.

I only re-wrap these lines the way the formatter would: I break the stream before `<< "\n"` and put the subcommand and option arguments on continuation lines. Tokens, strings and output stay the same, so the tab-separated output and the CLI help text do not change. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.